A program using the C++ GUI wrapper cannot tell a value field holding 0 from one whose text is not a number, because GetNumber gives 0 for both. It also can only show plain notices, with no way to ask a question with several answers (e.g. Append/Replace/Cancel) and learn which one was picked. Both are needed to validate input and ask before overwriting.

The wrapper's GetNumber calls Check and then ::GetNumber, and returns 0.0f whenever the check fails. Underneath, a field whose text does not parse also yields 0. A caller gets the same 0 whether the user typed 0 or typed junk. GeneralMessage returns nothing to the caller, and in the Qt layer it only shows a box and hands back the default reply. So neither call fits. I add a C-level GetCheckedNumber that returns 1 and stores the value, or returns 0 and leaves *value untouched. The wrapper turns that into std::optional<float> and keeps GetNumber as it is for existing callers. For the question I add AskChoice, which takes "First|Second|..." and returns the 0-based index. Closing the box picks the last answer, so a trailing "Cancel" is the natural close.

Both backends need the new C entry points. Qt splits the choices on '|'. The script backend tracks whether text was typed over the number and queues answers. Tests should pin four things: a typed non-number gives nullopt, while SetNumber followed by a read gives the value back. A queued answer index is returned. With no answer queued, the last choice is taken.